The ownership note for records lent to hooks misleads hook writers. It says a pointer taken from a field dangles only once the next frame is read, yet the same note says the decoded tree is released when the hook returns. It also never says what empty or unset strings and list entries look like, so hooks cannot tell them apart. The note should state the real rules.

The header comment contradicts itself. It says the frame's decoded tree is released when the hook returns, and then that a pointer such as rec->from.ptr dangles "once the next frame is read". The first statement is the one that holds. A hook that follows the second could keep a raw field pointer past its return and read freed tree memory. I am correcting the dangling point to "once the hook returns" and leaving the rest of the keep/free_record contract as it is. That contract is: return 0 to leave the record, return nonzero to keep it with heap copies, and keep the record pointer rather than field pointers.

The note also says only that strings point into the tree. That does not cover every field. A filled string points into the tree, an empty one points to a static empty text, an unset field is NULL_STR, and an unset list entry has no bytes. Hooks need this to tell "present but empty" from "absent". Since the note now promises these forms, I still need to check that the reader's copy step and free_record handle them. Probably it must not heap-free the static empty text, and it must carry NULL_STR through as unset. The g_out_of_memory comment elsewhere now mentions the decoder as a source of the out-of-memory condition, so that wording should stay consistent with this note. A test should keep a record that has filled, empty and unset fields and unset list entries. It should check that each field keeps its form after the copy and that free_record releases the record cleanly.